The video-control tests build their window in two ways. Some use the fixture's helper, which always lists a picture, a clip and a damaged clip in one fixed order and leaves the first-time notice setting alone. Others repeat the photo files, the group list and the first-time setting by hand because they need a different set or order of entries. I want one shared way to open the window with any list of entries and no first-time notice, so the tests stay short, agree with each other, and cannot drift apart.

Today `Open()` in the fixture adds `a.jpg`, `b.avi` and the damaged `c.avi`, writes the "All Photos" group with exactly those three names in that order, and returns `frmMain::Get()`. It never sets `FirstTime`. Two tests, the long-clip drag test and the picture-beside-a-clip test, need other lists, `{"long.avi"}` and `{"b.avi", "a.jpg"}`. So each one copies the `Write` of the group list and the `SetDravenholtSetting(kAppName, "Options", "FirstTime", "False")` call and gets the window itself. The second test also adds its own photos again.

I plan to give `Open` an entries parameter whose default is the current three names, so existing callers see the same list. It will also always set `FirstTime` to "False". Other ways fit less well. A second helper would duplicate the file setup again. Leaving the setting in each test is exactly the copying I want to remove. With the entries parameter, `Open` still adds all three photo files whatever the list says. Files on disk that the group does not name are probably harmless, because the list decides what the window shows. The long-clip test adds `long.avi` itself before calling `Open({"long.avi"})`, which still works since `Open` only adds its own three files. One thing needs a look: tests that called `Open()` before ran without `FirstTime` set. Now they run with the notice suppressed. I should check that none of them depended on the notice appearing.

The `BarPart` helper fills a `QStyleOptionSlider` to ask the style for a sub-control rectangle. It sets `sliderValue`, `singleStep` and `subControls` besides the range, position and page step. The rectangle for one named part is probably decided by the range, `sliderPosition`, `pageStep` and the widget geometry. `subControlRect` takes the part as an argument, so `subControls` has no use there. I will keep only the fields that shape the geometry, which makes it clearer what the drag test relies on.

Nothing about the window code changes, so the tests should pin down the same behaviour as before. Dragging the scroll-bar box still seeks anywhere in the 70-second clip. Beside a picture the clip buttons and `hscVideo` stay off whatever comes after. The edited tests pass a custom list to `Open`, which writes the group list in the order given. If `b.avi` were not entry 0 and `a.jpg` entry 1, the picture test would stop making sense.